The I/O layer still carries helpers that nothing calls: a getter for the installed test fault plan and a `File::Truncate` method. They should go, so that the platform file API and the testing hooks keep only what is actually used. That way readers and tests do not rely on dead surface.

The testing namespace has two functions. `InstallIoFaults` stores the plan in `g_faults`. `InstalledIoFaults` reads it back with a relaxed load. `File` also has a `Truncate` that calls `ftruncate` when `fd_` is valid. I believe neither is called anywhere, though I still want to search the whole project, tests included, to confirm. The fault code itself probably reads `g_faults` directly, so the getter adds nothing. I am removing both definitions and their header declarations together. Keeping them "just in case" would only leave untested paths behind. `InstallIoFaults` stays as is, and so do `Sync` and `OpenFileLimit`. I am only reflowing the install function onto several lines.

Nothing in behaviour changes, so no new test is needed for this file. What matters is that the project and all test targets still compile and link. That shows no caller depended on the removed pieces. The existing fault-injection tests should keep passing through `InstallIoFaults` alone.